The matcher's element code names the match-direction type as a bare `Direction`. It relies on that short name resolving to the regex library's own direction enum. This breaks, or becomes ambiguous, once that name is no longer brought in unqualified, or once some other `Direction` is visible at the same point. I want the element implementations, and the parser code that builds them, to refer to the regex direction type unambiguously. Then the build does not depend on which headers happen to be included, and matching behaviour in both directions stays exactly as it is.

Today every element that cares about direction spells the type as plain `Direction`. That covers the string literal element, the class base and its range and POSIX subclasses, and the backreference element. The constructors of `CStringElxT`, `CRangeElxT` and `CPosixElxT` take it by that name. The `match`, `matchNext` and `collectFirstUnits` bodies compare `m_direction` against `Direction::rightToLeft`. The parser's `direction()` helper and the shorthand-building code do the same. The option flag these are derived from is already written as `regex::rightToLeft`, so the direction enum probably lives in the same `regex` namespace. The bare name only works because something currently makes it visible unqualified. That arrangement is fragile: if a using-declaration goes away or another `Direction` enters scope, every one of these sites fails to compile or, worse, picks the wrong type.

The fix I want is to qualify the name at each use as `regex::Direction`. That covers the constructor parameter types, the comparisons against `rightToLeft`, and the `leftToRight`/`rightToLeft` selection in the parser. I could add a local using-declaration or a type alias at the top of each file instead. That would just move the same dependency somewhere less obvious, and it could still clash with another `Direction`. A fresh alias would also add a second name for one type. Spelling out the namespace at the point of use is explicit, greppable, and matches how the option flags are already written next to it.

The logic itself must not move. In `CStringElxT::match` the right-to-left branch still checks `context.position - size < 0` and compares the text ending at the current position. In `matchNext` the position is still adjusted by `size` one way or the other depending on direction. `CClassElx` keeps its `position <= 0` guard when reading backwards. The backreference still computes `at` as `position - size` when going right to left and moves the position to `at` or `at + size` afterwards. `collectFirstUnits` still takes the last code unit for right-to-left strings and the first otherwise, plus the ASCII case variants when ignoring case. In the parser, the backward newline set still gains form feed and vertical tab only when the direction is right-to-left. I am only renaming the type at these sites, so each ternary must keep its operands in the same order.

The declarations have to agree with the definitions. The header that declares these classes and the `m_direction` members probably also says `Direction`. It needs the same qualification, or the out-of-line constructors will no longer match their declarations. I also still need to look for any other file that constructs these elements or reads a direction, and qualify those uses as well. Mixing qualified and unqualified spellings would leave the original fragility in place.

Since this is a spelling change, the main check is that the project builds cleanly without any unqualified `Direction` in scope. Beyond that, tests should cover right-to-left matching of a literal string near the start of the text, a character class at position zero, a POSIX class in both polarities, and a backreference read backwards, with and without ignore-case. They should also check that first-unit collection picks the correct end of a literal in each direction, and that the backward "newline" shorthand accepts form feed and vertical tab while the forward one does not.